The settings dialog cannot set a default for high dynamic range sources. When I encode an HDR video, nothing lets me say "always convert to SDR" across jobs. I have to handle it per job, if at all. I want a "Convert HDR to SDR" checkbox in the setup dialog, next to the video preset picker. It should line up with the other toggles, load from the saved preferences and be saved back with them like every other setting. Cancel should still change nothing. The setup dialog test should cover the new toggle both when nothing is stored and when every key is set.

Today the setup dialog test reads back the dialog's state in a fixed order. First come the picker texts. Then come the checkbox states for "quicktimeToggle", "deInterlaceToggle", "autoCropToggle" and "keepDateToggle", each rendered as on, auto or off. Then come the free-text fields. After saving, it compares the stored preferences against an expected list that ends at keepDate. The job model now probes bit depth and HDR signalling and carries an hdrOutput choice of Keep or Sdr. The preferences gain an hdrOutput key, and the dialog gains a toggle named "hdrToSdrToggle" in the "Preset Video" row, where there used to be only a stretch. The test has to follow all of this, or it will miss the new control and the new stored key.

I add "hdrToSdrToggle" to the list of toggles the test reads, after "keepDateToggle". The toggle state then lands right after the four existing ones, before the text fields. I considered matching on the toggle's label text instead. The object name is what the other toggles use, and the dialog sets it explicitly, so I stay with that.

In the "nothing stored" case, the expected dialog text gains one more "off" after the existing four states. The dialog checks the box only when the stored hdrOutput equals the index of HdrOutput::Sdr, and the default is Keep. The saved preferences list gains "hdrOutput=0", which matches the Keep index if Keep is the first case. That is probably so, but I want to confirm the enum's order. The save step writes the index of Sdr or Keep depending on the box, so an unchecked box writes 0 back.

In the "every key set" case I store "hdrOutput=1". The dialog should then show the toggle checked, which gives a fifth "on" in the rendered states. Saving writes back "hdrOutput=1". That pins down both directions: loading maps Sdr to checked, and saving maps checked to the Sdr index. One edge worth thinking about is a stored value that is neither 0 nor 1. The load compares only against Sdr, so anything else shows as unchecked and saves back as Keep. I leave that untested here unless the preferences layer clamps figures, which I'd need to check. The "Cancel" row needs no change, because it stores nothing new and expects nothing saved.

Elsewhere, the command-line defaults count grows from 26 to 27 because of the new key. The job dump lists hdr, hdrOutput, masteringDisplay, maxCll, maxFall and videoBitDepth. There is also a rejection test for an unknown "--hdr" value. Those live in the command-line test, and I keep this file focused on the dialog's load and save round trip.